Switching MIDI input from the host back to the MIDI services always turns MIDI receive on and reconnects every source. This happens even when MIDI 2.0 and all receive modes are off. The settings, state restore and preset load should follow one rule: services input is enabled only when something will use it.

Today setMidiReceiveFromDAW disconnects the services' sources when fromHost is set. In every other case it calls enableMidiReceive, which sets up input and installs the receive callbacks. So with midi_v2_on, midi_progr_change_mode and midi_CC_receive_mode all zero, a restore or preset load with fromHost 0 still opens and connects inputs that nothing uses. I make the services branch depend on any of those three being nonzero. The header comment should then say this is the one rule shared by settings, restore and preset load. That keeps those callers from each carrying their own check. The held-note forgetting on a road change probably needs a look so that it still behaves the same.

While here, midiRealtimeCallback compares startMode against the literal 3. The other file has dropped its local constants in favour of the SM_ names, so I use SM_MidiClock. A test should check that fromHost 0 with all modes off does not enable receive, and that any single mode being on does.